Lexing spends too much time on name look-ups in the symbol table: the open-addressed table runs up to three-quarters full, and probes do redundant comparisons. When the lexer only passes over tokens, every identifier still costs a table look-up, even names that cannot possibly be keywords. Name handling should get cheaper without changing what is found: case-insensitive matching must keep working exactly as today.

Today SymbolTable::InsertOwned grows the table only when it would pass 3/4 full. So linear probes in Lookup can run long, and each probe whose stored hash matches calls NamesEqual. NamesEqual checks the sizes, then short-circuits on exact equality, then folds byte by byte. I want to lower the load factor to at most half full, so that chains stay short and a miss usually meets an empty bucket quickly. The header comment on buckets_ has to say the same. I also want to move the exact-bytes check out of NamesEqual and into Lookup, behind the hash test: a mismatched hash continues at once, then the stored name is compared raw, and NamesEqual folds only if that fails. NamesEqual then does one job, but any other callers of it probably lose the fast path and still need a look.

Alongside this, the lexer gains a skipping mode. There, names whose initial and length rule out every keyword and type keyword become TokNewName with no look-up at all. Tests should pin down several things: a name is found whether spelled as declared or in other case; colliding hashes still resolve to the right symbol; every entry survives repeated Grow; and skipping still recognizes keywords written in any case.